The View menu can only step the editor font size up or down. There is no way to choose a font face and size for the open text documents. Users want to pick one font for all open editors for this session. The saved template should stay as it is, so new documents and later runs keep their usual font.

Right now setTextFontSize changes the size on m_parts.editTemplate and then runs applyTemplate on every open form. That is the wrong model for a one-off font choice, because it would write the choice into the template, and new documents and the next start would pick it up. Instead, for each open TEditForm I take its editor's current EditorOptions, replace only the font using fromQFont (keeping the existing font colour), and call applyOptions on that editor directly. I read isReadOnly before that call and set it again afterwards. I don't know that applyOptions leaves read-only alone, so this guards a read-only document against being made editable by a font change.

The command handler in ViewCommands needs a font dialog, seeded from the active editor's font through toQFont, with the main window as the dialog's parent. It goes in the View menu after the size commands. The test should pin down three things: the open document takes the new point size, a read-only document stays read-only, and both the template and a freshly created document keep the old size.